When a folder tree is loaded, later changes to it go unnoticed until it is loaded again by hand. Walking a tree can also go astray through junctions and symbolic links: a link that leads back up the tree can send the walk round in circles, and a folder reachable by two paths gets entered twice. The tree should be walked so that no folder is entered twice, whatever path reaches it. Changes inside loaded folders should be picked up on their own, including when a folder cannot be watched or its watch stops working. The test harness must be able to drive all of these cases.

The fake file system in the tests knows only plain folders and files. `FindEntries` lists children by slicing paths at the pattern's last backslash and reports only a name and attributes. `GetAttributes` only strips a trailing backslash. Nothing in the fake can stand for a junction or a symbolic link, and nothing can say that two paths are one folder. The platform interface is gaining a folder identity query (`IdentifyFolder`), and listings now carry size and last-write time. The Windows side gets these from the find data and file information. The POSIX side now stats every entry so that a linked folder lists as the folder it points to. The fake has to keep up, or the app's tests cannot reach the new paths.

In the fake I add links as folders with a target, and a `Resolve` that rewrites any path at or below a link into its target. Listing, attributes and identity all go through it. A cap on hops keeps links that point at each other from hanging the tests. Because the listed folder is now the resolved one, child names must be cut at the resolved folder's length, not at the typed pattern's slash. The identity is just the folder's position in the map, so two paths that resolve alike compare equal. An `identities` switch lets a test play a platform that cannot tell identities. In that case the caller cannot know a folder was visited before, and how it should then behave still needs a look. Listed write times default to 1, and a test can set them per file so it can make a file look changed.

For watching I add a `FakeWatcher` to `TestApp`. It records each watch with its folder and whether it covers the subtree, and it refuses folders the test names. `Touch` and `Fail` queue changes or failures for the matching watches, which `Poll` hands out once; a failed watch is dropped. `polls` counts how often the app asks. The `TestApp` constructor probably has to pass the watcher in with the other platform pieces.

Tests should pin down several cases. A link back to an ancestor must not loop. A folder reached both directly and through a link must be listed once. A touched folder must cause a fresh look and nothing else. A refused or failed watch must still lead to changes being noticed, probably by some fallback. Tests should also cover what happens when identities are unavailable.